The ring at the pointer always appears on a lone tap of Super (Command), and the user has no way to change that key. On desktops that open an overview or a launcher on a lone Super tap, every tap triggers both. Users need to be able to choose the locator key from the status menu. When Super clashes with the desktop, the app should say so once at launch and offer right Control instead. The menu's switches should also be reachable by commands, which need to hear when the state changes.

Today the app delegate builds a status menu with the monitoring and focus-cue toggles, a range-selection shortcut submenu, language and colour. There is nothing for the locator key, which is fixed to Super. The model now keeps the choice under its own settings key, with Super as the default when the value is missing. So the delegate needs a locator-key submenu built the same way as the range-selection one: one entry per key, checked when it is the current key, and dispatched through a new selectLocatorKey menu action. That action also needs a selector name in the action table.

For the clash, I want a one-time question rather than changing the default. A user who already relies on Super should keep it. The check runs after launch in a later main-loop turn, so the status item is up before the alert appears. It only runs when the key is Super, the "answered" flag is unset, and the workspace names a desktop that reacts to a Super tap. The flag is written whatever the answer, so the question never comes back. If the user picks the first button, the key becomes right Control and the menu is rebuilt.

For commands, the toggles need setters that take an explicit state, plus a locate entry point. I also want one onStateChanged hook. Firing it at the top of rebuildMenu, before the early return when there is no menu, covers every path. Tests should check that the question is skipped when the flag is set, when the key is not Super, or when no desktop is detected; that the flag is set on either answer; and that onStateChanged fires even when there is no menu yet.